When split is on together with the repeater shift, which a control program can set, the frequency readout says no context word. The keys still tune VFO B there, so the operator should hear "vfob" before the frequency, as in plain split.

Today sayFrequency says "vfob" only when splitOn is 1, repeaterOn is 0 and txFrequencyReadout is 0. So with split and repeater both on, whether the repeater is on (1) or pending switch-off (2), nothing is said unless the TX readout is active and the repeater is 1. Yet in split the keys act on VFO B whatever the shift. I will drop the repeater condition and keep the txFrequencyReadout check. Split with the TX readout then still says only "tx" when the repeater is 1, or nothing when the repeater is 0.

The ContextWordComesBeforeTheFrequency table should pin this down. Split with repeater 1 and no TX readout becomes "vfob", and so does split with repeater 2. Split with the TX readout, the repeater-only cases, and the empty-frequency variants keep their words. The comment above the test should give the reason for the split cases.